A stop that hundreds of lines pass gets a stop page that lists and maps every direction through it. The page grows huge and slow to build and load. Such a page should stay small: it should show a bounded number of directions, say how many more there are, and point readers to the city's full list of lines for the rest.

Right now StopPage builds one item per visit through the stop, then deduplicates them with Unique and renders all of them. StopMap does the same for the map: it walks every entry of city.Visits(stop) and draws each direction from its stops' locations. At a hub, both the list and the map scale with the number of directions, so the page size has no ceiling. I'll add a single cap, used by both parts, so they agree. In the list I apply the cap after Unique, not before. Capping first would let duplicates eat into the limit and would make the "more" count wrong. When the deduplicated list is over the cap, I add a paragraph giving the number left out and a link to Lines::CityLinesPath for the city, and I resize the list down to the cap. The map simply takes the first visits through std::views::take. It isn't deduplicated, which is acceptable because it only has to stay bounded.

A page at the cap or below it is unchanged apart from the call order. A test should build a city with a few hundred two-way lines through one stop. It should check that exactly the capped number of items appears, that the leftover count is correct in the message text, that the link to the city's lines is present, and that the HTML stays under a modest size. The trip search between two such hubs probably needs its own short-circuit so that it also stays cheap.